Programs we start to run on their own (the converter, the show program the editor starts, the desktop's opener) are started and then forgotten. We cannot learn whether one failed, with what exit status or signal, or what it last complained about. We also cannot give one extra environment entries, such as the display it should open. I want a shared way to start such a program and later be told how it ended, including the last line of its error output. That output should still reach our own error output. The program must still be reaped even if the caller stops listening or we exit first.

Today a detached start goes through SpawnDetachedChild. It spawns in a new session (POSIX_SPAWN_SETSID), closes every descriptor from 3 up, optionally changes directory, and always passes environ. ReapWhenEnded then starts a detached thread that only calls waitpid and throws the status away. StartDetachedChild just chains these two calls. The desktop opener code elsewhere carries its own Qt watch, built on a pidfd and a QSocketNotifier and owned by the application object, only so that it can report a failed opener. That is a second, Qt-bound copy of the same job.

The need comes down to two missing pieces: the end status and the error text. The status is lost because the reaper thread is the only one that sees it. For the text, a pipe looks natural but is wrong here. The program outlives us by design, so once we exit its next write would kill it with SIGPIPE, and a pipe nobody drains blocks the writer when it fills. A file has neither problem. I'll use an unnamed one, O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp followed by unlink. The child gets it as its stderr through dup2, and the follower reads it with pread from its own offset, copies the bytes to our STDERR_FILENO, and keeps only the last line. Each line is capped at 4096 characters so a runaway line cannot grow memory.

I'll do the following on a plain thread rather than in the event loop, so that the platform layer needs no Qt and the watch does not depend on any window. The callback lives in a shared teller guarded by a mutex. The watch's destructor takes that mutex and clears the callback, so a call already under way is waited for and no later call happens. The thread still holds its shared_ptr and still reaps the child. Ordering matters: I use waitid with WEXITED|WNOWAIT to learn the end without reaping, tell the callback, and only then waitpid. That way anyone who sees the pid gone knows the telling is over. pidfd_open through syscall lets me poll for the end, with a 100 ms timeout when there is output to pass on and no timeout otherwise. Without a pidfd I sleep 100 ms between looks, or, with no file to read, block in waitid without WNOHANG. If waitid fails with anything but EINTR, someone else reaped the child and nothing is told.

Some edge cases need care. Empty args give "no program". A failed spawn must close the error file. Any si_code other than CLD_EXITED counts as signalled, with si_status as the signal. On the last line: an empty line never replaces the remembered one, so trailing blank lines are skipped. Text with no final newline still counts as the last line. A carriage return also ends a line. Extra environment entries pass through ChildEnvironment only when non-empty; otherwise environ is used unchanged. I still need to check that ChildEnvironment really lets our entries override same-named ones.

Beyond this file, the header gets the description of the detached program, the end report and the watch class. StartDetachedChild becomes a watch with no callback, taking its error from the watch. The opener code drops its own watch and probably goes through the shared started-programs code instead.

Tests should run a table of shell scripts: a clean exit; a last line that is followed by a blank line; text with no newline; output that is not kept; and a self-sent SIGSEGV. For each they should check the state, the code, the last line, and that our redirected stderr got the output unchanged. They should also check that exactly one end is told and that the pid is gone (kill with signal 0 gives ESRCH). I'd add a case for the environment entries and one where the watch is destroyed first: nothing is told, yet the child is still reaped.